Both the viewer and the batch tool work out for themselves whether the drive defaults to a folder below HOME before asking for non-UTF-8 path checks. That duplicated rule can drift between the two entry points. The rule should live in one place so HOME is judged the same way everywhere.

Today each main computes a boolean, driveBelowHome, and passes it to qelvrin::undecodablePath. The value is true when the --drive option is empty and QELVRIN_DRIVE is empty. undecodablePath then appends HOME to the checked variables only when that flag is set. The viewer and the batch tool each repeat the same condition, and the batch tool adds its own guard for "parsed". The meaning of the flag lives only in a header comment. So the callers own a rule that really belongs to the path check.

I'll change undecodablePath to take the drive option's value as a QString and evaluate "empty option and empty QELVRIN_DRIVE" inside it. Each caller just passes parser.value(drive). This is better than a shared helper that still returns a bool, because the rule's only consumer is the check itself. In the batch tool the call is already behind `parsed`, so dropping that part of the condition changes nothing. I'll update the header comment to name driveOption and QELVRIN_DRIVE.

Tests should pin down that a non-UTF-8 HOME is reported only when both the option and QELVRIN_DRIVE are empty. A set option or a set variable should make it ignored.